Every time a value is taken from a field, the form window refreshes itself. Some windows have refresh hooks that are costly, or that should not run while the user is still typing. A window needs a way to turn off that refresh. The form should then refresh only when it opens, when it gets the focus back, and when its own code asks for it. Current behaviour stays the default.

In FormWindow::run, when an event's control is bound to a field (and is not the help button), the code calls form_->refresh(). That refresh runs the window's on_refresh hook. Nothing lets a window opt out of this. I'll add a boolean to FormSpec, refresh_after_value, that defaults to true so every existing window keeps its behaviour. The bound-control branch will check it before refreshing. A runtime setter would also be possible, but FormSpec already carries the window's fixed rules such as prompt_width, and this is a per-window design choice, so a spec field fits. The accept-all pass already doesn't refresh, and nothing about it changes. The opening refresh and the focus refresh stay as they are. I also need to update the header comment and the on_refresh comment so they describe the new exception.

For the test, I'll write a small registered procedure over document 1 whose refresh hook increments a counter shown as a Display field. It opens the form, which should show "1". Then it types into FBD:NAME. The result should be "2" by default and stay "1" when the argument "quiet" turns the flag off. Finally it closes the form and confirms the cancel question, so the procedure ends cleanly in both cases.